Once the session is connected, the archive tab (TBS_Archiv) does nothing, and there is no photo editor (the modeless TForm4 editor) to open pictures from either the photo tabs or the archive. Users need the archive page working and a single shared photo editor that both places can open.

At the moment, MainWindow::buildPages creates the residual value page and registers its hooks, then runs the registered page builders and the search grids. It sets up nothing for the archive sheet and builds no photo editor, so photoTabs has no editor to hand pictures to. The editor is modeless and meant to exist once for the whole run, so I create a single PhotoEditorWindow parented to the main window from the session and dialogs. I pass that same instance to photoTabs and to the new ArchivePage. If each page built its own editor, the two could drift apart or open twice.

ArchivePage is placed on page("TBS_Archiv"). It also takes the desktop, probably for opening stored documents with the shell. It registers its hooks before the page builders and search grids run, so its grids are picked up in the same pass. This has to happen after photoTabs exists. The header needs forward declarations and the two member pointers, set to nullptr until connected. A test should check that both pages end up with the same editor pointer and that archivePage's hooks show up among the search grids.